The CurveFrame struct's member comments are aligned by hand into wide, uneven columns that don't match what the project's formatter produces. Other files are being reformatted at the same time, with long lines rewrapped and short function bodies joined onto one line. This header should match that formatting too, so running the formatter leaves it unchanged and later edits don't bring in unrelated whitespace churn. The behaviour must stay exactly the same.

Right now the trailing comments on the CurveFrame fields sit at hand-picked columns. Fields like layer, curve, z, side_depth, x, wall_depth and slope are padded past what the formatter would choose, so each of their runs of consecutive fields ends up with comments at a different column than a tool would give. The formatter aligns trailing comments only within a block of adjacent lines. So the layer/curve pair, the z through soil_modulus group, the side_depth/x/wall_depth group, and the lone slope line after cyclic each get their own tighter alignment. The b/reference_width/continuous group already matches and stays as it is. This is the same pass being applied elsewhere: joining FrictionalActivePressure onto one line, rewrapping the long InputError call and the EXPECT_NE messages.

I'm doing a mechanical reformat, not rewording anything. Field names, types, default initializers, order and comment text all stay the same, so the struct's layout and every user of CurveFrame are unaffected. The only risk is a stray edit to a value or a comment, so I'll check that only whitespace differs. No new test is needed. The existing suites, including the Hardening and SoilModulus message checks, should pass unchanged. Running the formatter again afterwards should produce no further edits.